When the test set never answers one command, the next reply goes to the wrong handler. For example, if "VER" gets no answer and "Get Thresholds" is then sent, the threshold dump is read as an identification. The status panels come out blank, and the dump is only used if it is sent a second time. Stale session flags decide where each reply goes, and a flag from an earlier command can outrank the current one. Each reply, including a TDR waveform, should be handled as the answer to the command that is actually waiting for it, whatever came before.

Right now the dispatcher decides which branch handles a main-collector reply by reading four session flags in a fixed order: rxHWVer, then rxResults, then rxThresholds, then EraseResults. It serves the first flag that is set and clears only that one. For TDR waveforms it reads rxTDRData. The flags are set when a command goes out and cleared when its reply is served. A flag whose reply never arrives just stays set. Because of the ranking, that stale flag grabs the next reply. The existing test AStaleIdentificationFlagTakesTheDumpAndTheNextReplyGetsIt writes this down as expected behaviour: the first DUMP fills the panels with empty values, and only the second DUMP reaches the threshold table.

The cause is that the dispatcher guesses what a reply answers from state that can outlive the request. I don't want to add clean-up rules for stale flags. Instead, the code that sent the command should say what it is waiting for. So adpMainStringPacket takes the answer kind directly: Identification, Results, Thresholds, EraseAcknowledgement or Nothing. The TDR string handler takes a plain bool for whether a waveform is awaited. The dispatcher stops reading and clearing session flags for this. It serves exactly the branch it is given, and the erase acknowledgement stays unconditional on what the reply says. With Nothing, it only resets the cursor, as the empty-flag case did before.

Since the dispatcher no longer knows what is awaited, it can't wire the collectors itself. I'm removing its attach and deliver and keeping run as the queue. The new session controller owns the collectors. It routes the main collector's replies to its own handler, and that handler probably passes along the single awaited answer. TDR packets and waveform strings also go through run. On the UI side, commands that talk to the set should be held back while a reply is awaited. That way only one request is ever outstanding, and a single value is enough. I'll need to check every place that still sets or reads rxHWVer, rxResults, rxThresholds, EraseResults or rxTDRData, and remove those fields or keep them only where they still mean something.

A few edge cases must keep working. A failing branch still throws, with the cursor restored by the intake. A reply that arrives while a handler is running still waits in the queue. This matters for the erase acknowledgement, whose message box can be open while the set answers "VER". A failure in one queued job is still reported, and the queue carries on to the next job. An unexpected reply with nothing awaited must not reach any branch.

In the tests, the fixture now wires the collectors the way the controller does. It sends adpMain replies through run, using a fixture member answers as the awaited kind, and sends the TDR handlers through run with a fixture waveformAwaited. A small deliver helper queues a reply with a given answer kind. The parameterised dispatch test now covers one case per answer kind, sends "ERR 7" and checks the branch taken and that the cursor is released. The flag before-and-after tables go away, because the dispatcher no longer owns that state.

The stale-flag test turns into a plain check that a thresholds DUMP fills two rows, strips the 0x95 bullet from "Ringer Count - Max", and switches to page 1. The queue-failure test queues a bad SETF as Thresholds and an OK as EraseAcknowledgement. It no longer depends on flag ranking. The waveform cases swap the rxTDRData flag for "awaited". They check that the lines are shown only in debug mode when a waveform is awaited, and that the cursor never changes.